The ride search calls AdmitsRide for every column of every timetable sheet it scans, and today each call is an out-of-line call into the admission source file. TrainAdmission::passesType and TrainAdmission::runs are out of line as well, so even an unfiltered search pays for several calls per column. The per-column check in this hot loop should cost as little as possible. The answers it gives must stay exactly the same.

Right now AdmitsRide lives in the admission source file. For each column it reads the departure cell. It rejects the column when that cell sorts before ride.timeKey or equals kNoTime, or when the arrival cell is kNoTime. It then asks ride.after, if there is one, to admit the departure against the cell in row 1, and finally calls TrainAdmission::admits. That in turn calls passesType and runs, both defined out of line. Most searches set no type and no day, so the common case answers "yes" twice through two calls the compiler cannot see into. I want AdmitsRide defined inline in the header. I also want the cheap early-outs, m_type.empty() and !m_day.filters(), to sit inline in passesType and runs. The real work moves to private out-of-line helpers, passesTypeOf and runsOnTheDay, which can assume the filter is active.

The alternative would be to inline everything, including the TrainTypeOf lookup and the pattern lookup in runs. That would pull train_codes into every includer, so I keep those in the .cpp. The header now uses kNoTime, so it needs timetable/time_text.h, and the .cpp no longer does. The order of checks and the short-circuiting must stay the same, including m_dayInPeriod returning false only once the day filter applies. A test should pin AdmitsRide's results across these cases: an empty type, a nonempty type, no day, a day outside the period, and a time key equal to the departure (admitted).